The device simulator can't produce a reply that arrives twice. Real lines do this when a second device sits on the same address, a repeater doubles frames, or a device simply answers twice. We need a fault that sends the same reply again after a chosen delay. It should be usable per register and with "after N exchanges", both set from the command line with a time in milliseconds. The goal is to test that the tool never takes a stray copy as the next register's value.

The fault code already has two kinds that carry a time. Late uses it as a delay and Split uses it as a pause. FaultSet collects them: late is a plain duration merged by max, and split is an optional duration, also merged by max. Any() reports whether anything is set, ParseFaultKind maps command-line names to kinds, and FaultTakesTime tells the parser which kinds need a millisecond value. A doubled reply is another timed fault, where the time is the gap before the copy. I model it like split rather than late, as an optional duration in FaultSet. That way a gap of zero still counts as a fault and Any() stays true. A plain duration checked with count() > 0, the way late is, would silently drop a zero gap. When rules overlap, Add and Merge take the larger gap, which matches split.

Several things have to move together. There is the enum and its comment, the field, Add, Merge, Any, the name "twice" in the kind table, and FaultTakesTime, so that "--fail-after N:twice:MS" demands a time. The parser's usage text and its known-flag list need updating too. The code that sends replies has to honour the new field, which probably still needs a look. Tests should cover both sides of the timeout on Torvalek and RTU. With a gap longer than the timeout, the read still produces the same file as a clean read and the register is asked again. With a short gap, 012C ends with no valid reply. A write confirmed only by a copy is read back and not counted as done.